The save-failure message code in the view models includes sqlite3.h directly and switches on raw SQLite result codes to choose a reason. The UI layer should not depend on the storage engine's headers or numeric codes. It should get the same user-facing reasons ("the disk is full", "the store is read-only", and so on) from a classification that the store owns.

Today reasonForCode masks the result code with 0xff to strip extended bits. It then maps SQLITE_FULL, SQLITE_READONLY/SQLITE_PERM, SQLITE_CORRUPT/SQLITE_NOTADB, SQLITE_BUSY/SQLITE_LOCKED and SQLITE_IOERR to reason strings, and returns an empty string for anything else. That ties this file to sqlite3.h. I want the store layer to own the mapping from engine codes to a small set of failure kinds: disk full, read-only, damaged, busy, disk error and unknown. The view model should only translate those kinds into text.

The switch names every enumerator and has no default, so the compiler can warn when a new kind is added. Unknown breaks out, and the function then returns an empty string after the switch. The store-side classifier has to keep the same grouping as today, including masking off the extended code bits, so that extended codes such as busy or I/O variants still classify. It needs to be written alongside this change and checked. Tests should pin down each primary code, a few extended codes, and an unrecognized code that yields an empty reason.